The picture-drawing source has fallen out of step with the project's house formatting. Inline lambdas passed to `named(...)` in the button and tree drawing lists, such as "playlist_new", "mark_present" and "mark_missing", are laid out differently from what the formatter produces. The same drift shows in sibling sources. Reformat the code so it matches the formatter's output exactly, with no change in behaviour. That way the formatting check stays clean and later diffs show only real changes.

In ButtonDrawings and TreeDrawings, each entry is built with `named(name, drawing)`. For the few entries that draw inline, the lambda opens on the same line as the name and its body is indented from `named`. The formatter prefers to break after the name string and align the lambda under the first argument. It then indents the body from there. This is only a layout difference: the calls to ListLines, Circled, Tick and Cross, the colours and the QRectF rectangles all stay identical. The drawings must come out pixel for pixel the same.

I won't hand-tune these blocks one at a time. I'll run the formatter over the whole set of touched sources so everything converges on one style. In sibling files that means re-wrapping the CreateButtonGroup initialisers, collapsing the empty constructor body to `{}`, re-aligning the Palette trailing comments, re-sorting the QPointF include, and re-wrapping long conditional and arithmetic expressions. Nothing semantic should move, so there is no new behaviour to test. A check that the formatter reports no differences is what should pin this down. The existing build and any picture rendering tests should pass unchanged.